A component's Name and its Qt objectName can differ today. Tools that go by objectName, such as findChild, style sheets, debug output and the print visibility log, do not see the component's name. Tests currently work around this by setting objectName by hand. Every component's objectName should always equal its Name, including after a rename, when the name is cleared, and for components that are named after construction.

Today the component header keeps a name_ and a per-owner name index, and setName renames the component and moves it in that index. Nothing ties this to the QObject that object() returns, so objectName stays empty or stale. That is why the print test calls setObjectName on each hidden control before installing the log filter. I want setName to rename the object as well, and construction with a name to do the same. The single rule then holds both for names set through the published Name property and for components like the translation component, which has no name parameter and is named after creation.

I'll document the invariant in the header, both at the mixin and at setName. The setName implementation and the constructors still need a look. Tests should check that objectName follows a rename through the Name property and becomes empty when the name is cleared. They should also check that the form, Timer1 and Language1 carry matching names, and the print test should drop its manual setObjectName.